The constant that holds the file's term order (1 to 6, then 9, 7, 8) uses a leading-"k" name, unlike the naming style wanted for this code. Rename it so naming stays consistent and easy to read, with no change in output.

Inside the anonymous namespace there is a constexpr array of nine ints, kFileOrder, giving the file's order of the pointing terms: 1 to 6, then 9, 7, 8. StateDataLinesText walks k from 0 to 8, looks up each term number in that array, and writes one formatted line per term with its line number k + 4, the term name and its unit. The only problem is the name: the "k" prefix doesn't match the convention wanted here, so I'm renaming it to FileOrder. The values, size and comment stay as they are.

The constant lives in an anonymous namespace, so nothing outside this file can refer to it. The one use I can see is in StateDataLinesText, but I should still search the file for any other kFileOrder use. Since behaviour is unchanged, a test only needs to confirm that StateDataLinesText still writes the terms in the order 1–6, 9, 7, 8 with the same line labels.